The 30-second transfer time-out and the redirect limit of 10 are each defined separately in several network clients: the records query, the update feed checker and the release-notes window. The update requests are also built by hand in more than one place. Each limit should live in one place, so the clients cannot drift apart.

Today the records query file, the feed checker in FvUpdater and FvUpdateWindow each keep a local anonymous-namespace transferTimeoutMs of 30000. The two updater files also each keep a maxRedirects of 10. Both updater paths build a QNetworkRequest by hand in the same way, differing only in content type, with the application name as user agent, a manual redirect policy and the time-out. If one copy changes, the others silently keep the old value. So I move both numbers into OnlineEndpoints as static constexpr members, since that class already describes the services these clients talk to. I also give it a helper that builds the update GET for a given URL and content type.

In this file the request stays hand-built, because it sets a different user agent that includes the version. Only the constant reference changes, and the local definition goes. The redirect counting stays with the callers, which compare m_redirectsFollowed against the shared limit. A test could pin down that the built request carries the time-out, the manual redirect policy and the content type it is given.